There is no way to see how the open document differs from another saved file or from the radio's memory. The user has to read or open over their work and compare by eye. They want File and Program menu commands that list the differences and leave the document untouched.

Today the File menu has New, Open, Save, Save As, two separators and Exit. The Program menu has Read from Radio, Write to Radio and the Verify after Write toggle. A read from the radio replaces the document, so anyone who only wants to compare loses their edits and the file name. I am adding two commands. "&Compare with File…" goes between the two File separators, which suggests a slot was kept for it. "&Compare with Radio" goes after Write to Radio in the Program menu, ahead of its separator and the verify toggle. The compare-with-radio command is a read that keeps the document, snapshot and file path as they were. It still saves the backup image, as any read does, and then opens a comparison window.

This test, menusToolbarAndTreeFollowTheLayout, guards the menu layout, so its expected File list needs the new item. It should also pin the whole Program menu list, because the new command sits before the separator there. The bench list that tracks which radio commands are enabled also needs Compare with Radio. That way it is disabled during a transfer and enabled again afterwards.